In Cadenzo, ticking or clearing "Keyboard Enabled" in the keyboard track's properties (opened from the Tracks page) does not switch the keyboard the way the Options menu does. Switching off should let go of any held keys. Switching on should open the output ports, and if they cannot be opened the keyboard should stay off with the usual error. The Options menu check should always match the keyboard's real state.

Today the Tracks page hands the property dialog only the two transpose switches: the key map's TransposeEnabled and the player's TransposeSync. The dialog's "Keyboard Enabled" box is therefore not tied to the program's own switch. Nothing releases held keys or opens ports, and the Options menu item can drift from the truth. The dialog's switch set now carries a callback for the keyboard switch alongside the two pointers, so I pass a lambda that calls setKeyboardEnabled. That routes the dialog through exactly the same path as the menu, rather than poking Transport.KeyboardEnabled and fixing things up after the dialog closes, as the key map form used to. setKeyboardEnabled itself has to change. It currently unchecks the "optionsKeyboard" action only on failure, which is fine when the menu triggered it. From the dialog, though, the action must follow both success and failure, so I set its check from context_.Live.KeyboardEnabled() after every call and still show the error on failure.

A test should drive the dialog through TracksPage's TrackProperties. It should cover three things. Turning off with Z held should send its note-off exactly once, and releasing Z afterwards should send nothing more. Turning on with the ports released should reopen them without an error. Turning on with a capture file that cannot be opened should leave the keyboard off, the menu unchecked, and show the single error message.